The prefilter's default of keeping the best max(40, 5% of the targets) is written as bare literals in the code and restated by hand in comments and help text, so the three can drift apart. No test pins the rule: where it leaves the floor, that the share rounds up, and that no prefilter runs when nothing would be dropped.

Today default_keep computes max(40, n/20 + (n%20 != 0)). That is the 5% share rounded up, but the 5% is only implied by 20, and the header comment repeats "40" and "5%" separately. I want to name the floor and the percentage in the header, compute the share as (n·percent + 99)/100 so it reads as a rounded-up percentage, and build the help-text wording from the same two values. That way the help text cannot disagree with the code. For 5% the new formula gives the same numbers as the old one, so the behaviour stays as it is.

The test should use the constants rather than 40 and 5, so it still holds if they are tuned. The crossover target count is the floor·100/percent, which is 800 now. At 0 and at that count the result is the floor. One more target gives floor+1, which shows the rounding up, and twice the count gives twice the floor. For prefilter_keep, default settings with exactly the floor's worth of targets should yield no prefilter, and with one more they should keep the floor. An explicit keep of 3 over 4 targets should keep 3.